The printed cash count shows only the counted total and a signature line. It leaves out the comparison with the booked cash balance that the count already works out on screen. The printout should carry the booked balance, its date, the difference and the result text, so that the paper record documents whether the till matched.

CashReconciliation can already compare a counted till with the latest booked balance, but only as a message string for the dialog. The count's report template has no source for those numbers, so the printout cannot show them. I want the same comparison exposed as a report dataset. The report system already registers named datasets through ReportComponents, and a MemoryDataset with fixed fields fits a single row that is computed before printing. So CashReconciliation gets a describe method that fills the dataset, plus a reportFields list that the dataset is built with, which keeps the field names in one place. I am not duplicating the comparison logic in the template.

Edge case: without a booking the balance is zero, the date stays an empty Value, and the text comes from message(). The difference is counted less booked. The template reads these fields through the Abgleich prefix. In the fixture, describe should be called before BarKasse.frf is shown, and a test should check that the printed figures match.